The level's creature set-up is written out more than once. The spider starts, the patrol distance, the model files, the OBJ scale and the skeleton's capsule factors, start and heading all appear as separate constants in the level loader. This test file and the render tests each keep their own copies. The patrol axes also live apart from the spiders, and they are passed in on every update. When one copy changes, the tests can drift from the game without anyone noticing. I want one description of the level's creatures that the game and the tests both build from, so that the tests check what the game actually assembles.

Today the level-creatures test builds the four spiders and the skeleton from its own constants: SpiderFile, SkeletonFile, SpiderScale, the skeleton's radius and height factors of 0.1 and 0.15, SkeletonStart, PatrolDistance of 40, and a SpiderCase table that holds each spider's start, axis and starting turn. The loader keeps parallel copies: ObjScale, SpiderStarts, SkeletonStart, SpiderPatrolDistance and a separate spiderPatrolAxes list. Spider::update takes the axis as an argument, and updateSpiders pairs spiders with axes by index, clamped to the shorter of the two lists. Nothing ties these copies together. A moved spider or a changed factor would leave the test passing against a level that no longer exists.

The root cause is that a spider's patrol axis is not part of the spider, and the level's placements live only inside the loader's anonymous namespace. I will move the data into a shared header, game/level_creatures.h. A CreatureBody will hold the model file, scale and capsule factors, and a CreaturePlacement will hold a body, start, patrol axis, patrol distance and heading. The header will also carry LevelSpiders, LevelSkeleton, SpiderBody, SkeletonBody and LevelObjScale. Spider will take its axis in the constructor and store it as patrolAxis, so update(deltaTime) and updateSpiders(spiders, deltaTime) no longer need an axes list. That also removes the silent truncation when the two lists differ in length.

I could instead export the loader's constants or keep spiderPatrolAxes. That would still leave the axis outside the spider and the index pairing in place, so I prefer a data table plus a self-contained Spider.

In this test, creatureModel will take a CreatureBody instead of four loose parameters. makeSpiders will iterate LevelSpiders, passing the start, axis and distance, and will turn each spider by its headingDegrees. makeSkeleton will use LevelSkeleton.body, start and heading. patrolAll will read spider.startPosition and spider.patrolAxis from the spider itself, which on its own does not check that the constructor stored what it was given. The expected out and home headings stay in the test, because they are the observed outcome rather than level data. A static_assert will keep that headings table the same length as LevelSpiders, so adding a spider cannot silently go untested. I need <tuple> or an equivalent include for tuple_size_v, which probably comes in through the array header already, but I should check. The physics headers also move from game/physics to physics/, and the includes have to follow.

Other code has to change with it. The level loader will read from the table through one loadCreatureModel. The physics-view render test will build its spider from SpiderBody and LevelSpiders[0]. The skeleton render test will derive RestingCentre's x and z from LevelSkeleton.start. Any other caller of Spider::update or updateSpiders that still passes axes needs a look. The heading check in the skeleton test stays at a literal 90 and is not taken from LevelSkeleton. That keeps it an independent expectation, though it now overlaps the table's value.

The tests should pin down several things. The spider capsule's radius must be extentX/3 and its height extentY, with its reach clear of the floor beneath LevelSpiders[0].start.y. Each spider must patrol with no side contacts and drift under the slack. It must turn exactly twice, near its own patrolDistance and near the start, and end up half-way out on the second patrol. The skeleton must come to rest at its table start's x and z.